The receiver listens only on IPv4, so mail servers that reach us over IPv6 cannot deliver. Operators need to turn on IPv6 listening in the registry. They should be able to bind it to one address or to all of them, and to say how much of an IPv6 address counts as one client for the per-IP connection limit. Each DNS block list also needs a switch saying whether it is queried for IPv6 clients.

Today LoadOwnSettings reads the connection limits and then SyncQueueFiles from the receiver's own key. It has nothing for IPv6. Under the DNSLists key, each subkey with a non-empty Server adds one entry to DNSLists and DNSDenyTexts, and the two lists match index for index. I am adding three values next to MaxConnectionsPerIP: IPv6 and IPv6PrefixLength are read with ReadBool and ReadDword, and BoundIPv6 with ReadString. If a value is missing, the field keeps its struct default, which is false, empty and 64. TServerSetup::Configure then passes them to the listener, and it trims BoundIPv6 there.

For the block lists I keep a third list, DNSListsIPv6, that matches the other two index for index. I clear it together with them. For each server I read a per-subkey IPv6 flag that starts as true, so an existing list is still asked about IPv6 clients unless the flag is set to 0. It has to be pushed only inside the non-empty-server branch, or the indices drift. The tests should pin down the defaults, a prefix length of 0x38 read as 56, and {false, true} for zen and bl.